Programs that lose the D3D9 device and restore it (alt-tab, resolution change) slowly grow in memory. Each loss and reset leaves a few hundred kilobytes more resident, because the texture and buffer storage freed and reallocated during the reload is not given back to the system. Repeated resets should leave resident memory flat, so long sessions do not keep growing.

Device::Reset makes the context current, calls DestroyBackBuffer, stores the new parameters and rebuilds with CreateBackBuffer. By that point the program has already released its default-pool resources and will make them all again right after. Those are large blocks. glibc's malloc raises its mmap threshold dynamically once the first large mapped block is freed. After that, similar allocations come from the main heap instead of separate mappings. The free-then-reload cycle fragments that heap, so resident size creeps up with each loss. I want large blocks to stay mmapped so a free returns them to the system. I set M_MMAP_THRESHOLD to 128 KiB with mallopt, which also switches off the dynamic adjustment. Doing it in the Device constructor behind a std::once_flag keeps it process-wide and applied once, even with several devices. Then I call malloc_trim(0) in Reset after the back buffer is destroyed, to hand back whatever the heap still holds before the reload.

Both calls are glibc-specific. This code calls SDL directly, so it probably targets Linux, but the build for other C libraries still needs a look. Setting the threshold affects the whole process, including the host program's own allocations. That seems acceptable for a fixed, moderate value. A test should run many lose-and-reset cycles with a fixed set of textures and buffers, and check that resident memory stops growing after the first few.